All background work shares one queue. Opening the system settings can therefore sit behind a printer install, a preview render, a CUPS check or the Bluetooth authorization question, which may hang. Each kind of work should run on its own lane, so that a slow or stuck job never holds up unrelated ones.

In `openFirst`, the lambda passed to `runInBackground` tries the programs for the pane in order until `launcher->startProgram` succeeds, and otherwise falls back to `lastResort`. Today it goes onto the same single work queue as printer installation, preview drawing, the `lpoptions` and printer-installed checks, and the shared-printer start. That last one asks bluetoothd, which may hang. When the user clicks to open settings, the click should act at once, not wait behind any of those.

I want each call site to say which lane its work belongs to. Here that lane is "dotwren.launch"; the CUPS calls share "dotwren.cups", and so on. This seems better than one wider pool, because a pool still lets a burst of one kind of work take every worker. The queue's niceness changes probably let lanes differ in priority too.

In this file, only the include and this one call change. The tests can no longer wait on one queue. They need a single wait that covers every lane, so that the checks on launched programs and logged tries still see all the work finished.